Loading a preference file and loading a shortcuts file each repeat the same steps: detect the byte-order mark, convert Latin-1 to UTF-8 if needed, and work out where the lines start. The copies can drift apart. One shared way of doing this is wanted, keeping large files to a single held copy.

PreferenceFile::open and loadShortcutsFrom both call decodePreferenceBytes with a local `converted` string. Each takes the offset after a byte-order mark as the raw size minus the decoded view's size. If conversion happened, each empties `raw`, moves `converted` into the destination and resets the offset to 0; otherwise it moves `raw` in. Both then reserve lines with preferenceLineBound on the substring from that offset. The logic is identical but written twice, and the memory point, dropping `raw` before moving `converted` in, only holds as long as both copies stay in step.

I'll write a helper that takes the byte string by reference. It replaces the bytes with the converted text when there is any and returns 0; otherwise it leaves the bytes as they are and returns the mark offset. Callers then just move the string in. I declare it beside decodePreferenceBytes, whose comment says which buffer its view comes from. Assigning `converted` into `bytes` frees the old bytes, so only one copy is kept, apart from the brief overlap while converting. Tests should cover a UTF-8 file with a mark (offset past it), a plain file (offset 0, unchanged), and a Latin-1 file (converted, offset 0), and both loaders should parse the same lines as before.